Pages are cut as though the text always fills the whole page with the font's plain line height. The reader's chosen margin, line spacing, justification and paragraph rule have no effect on pagination. Pages should be cut for the style the reader set, so that the shown text actually fits each page.

Today Pagination::readingGeometry computes the geometry inline. The page height goes to linesForPage together with pageLineHeight, and a floor of one line is applied. The space string comes from the main page's full width. Nothing reads m_pages.style, so margins and spacing never reach the cuts. I want one function, declared next to linesForPage and spacesToMiddle, that builds a PageGeometry from the page size, the font, the ReadingStyle and the main page width. That way GetPageDim and readingGeometry can't drift apart.

The margin needs clamping to between 0 and a quarter of the shorter side, so the text keeps at least half of each side. Line spacing needs clamping to a minimum and a maximum, because too tight a spacing lets glyphs of the last line reach past the page. The one-line floor stays.

The page-break cache key must gain the margin, the spacing and the paragraph rule, and it must use the text width. Justify can stay out of the key, since justified lines break where ragged ones do. The reader's open also needs the paragraph rule.

Tests should check two things. First, that the default style still yields 20 lines. Second, that a style with a 30 margin, 150 spacing and joined paragraphs gives a text width of page width minus 60, and the lines that fit in height minus 60 at 1.5 times the line height.